The reference-vector tests repeat the same loop in many places: read a TSV, filter the rows by a kind column, trace each row, check it, count the rows and compare the count. The copies drift apart and hide what each test is really checking. The tests should state only the filter, the expected count and the per-row check.

The Round test in this file reads misc.tsv and skips every row whose field 3 is not "Round(Double)". For each remaining row it adds a SCOPED_TRACE of the first field and field 4, then checks Round against field 6 or expects an Error. It ends by asserting that 18 rows were checked. The FloatToStr, StrToInt, DecodeDate and DayOfWeek tests do the same thing with a different kind and count. I'm moving the loop into a shared template in the TSV test header, CheckRows, which takes the path, column, kind, expected count and a per-row lambda.

The trace becomes field 0 plus the field after the kind column. Here that is field 4, so the trace stays the same. The helper also skips rows too short to have the column, which the old loop did not guard against. The count check keeps its purpose, catching a data file that has lost rows, and its message now names the kind and the path. The row lambda keeps the same EXC branch and the same stoll comparison, so what gets checked is unchanged. The header now has to include gtest.